Opening a saved search log with a very large number of hits makes the search window unusable. Every hit becomes a full list row, so the rows take roughly 45 times the size of the log in memory, and the window freezes for seconds while they are built. A saved log should open with memory on the order of the log's own size and without a long stall. Every row must still show the right title, number and kind icon, open on double click or Enter, and the title column should still fit the widest title.

Today `RowSink` builds one `QTreeWidgetItem` per hit. It makes a `ByteTextItem` for the title, then `SetNumber` writes both the decoded number text and a `kBytesRole` byte copy. It also sets a per-row `QIcon` from `hitPictures_`, and `ShowRows` hands the batch to the `QTreeWidget` with `addTopLevelItems`. The batching avoids one insertion per row, and titles are decoded lazily. Even so, each row is still a heap object carrying item data, a role map, a copied icon and the number twice. With hundreds of thousands of rows, that per-item overhead dominates the log's bytes and produces the 45-fold blowup. Building all those items is also what holds the window.

The way out is to stop having per-row objects at all. `RowSink` can collect hits into a `HitRows` value through `Add` and `CompleteLast`. That value keeps the log's raw bytes plus a few bytes of offsets and a kind per row. A `HitListModel` over it feeds a plain `QTreeView`, and the list keeps the object name `lsvFInd`. The model decodes a title or number only when `data()` is asked for a visible cell. It returns one of two shared icons for `Qt::DecorationRole` instead of storing an icon per row. Making the widget virtual is not enough on its own; the memory goes away only because the rows stop being items.

Some edge cases have to survive the move. Short last records still need to work: a row with no number and no kind line shows the temple, and double-clicking a row with no number opens nothing. Clearing the list between views is now done by giving the model an empty set of rows (`SetRows({})`), and choosing a combo entry must repopulate it. Column width is a trap. With the old list, the title column fit its contents. Asking a view to size to its contents would make it decode and measure every row, which would bring the stall back. So the width probably has to come from a cheaper measure of the widest title plus room for the 16-pixel icon.

Everything that reached into the list as a `QTreeWidget` has to follow. That includes this test's helpers: `list()`, `column()`, `doubleClickRow()`, and the icon and row-count checks become `rowCount()`, `row()` and `icon()` on the model. The hit preview test moves from `selectedItems` to `selectionModel()->hasSelection()` and uses `visualRect`. The shared helper that searches and opens the first hit, and the window bench's search mode, have to look up a `QTreeView`. Current-row handling for Enter and double click moves from `setCurrentItem` to `setCurrentIndex`.

The existing tests already cover titles, numbers, icons, status text, double click and Enter, so they mostly need porting rather than rewriting. I want one new test that pins the point of the change. It should write a log of 400,000 three-line records with a Japanese title, a number and alternating `BCB`/`DLP` kinds. After typing "big" it should check the following:
- There are exactly 400,000 rows.
- `HeldBytes()` of the model's rows is at most three times the log size.
- The last row's number decodes correctly.
- Row 399,998, an even record, shows the buildings icon.
- Column 0 is at least the title's advance plus 16, and less than that plus 60.

The width bound catches both a column that clips titles and one that sizes itself off something unrelated. The memory bound is loose enough not to tie the test to exact layout. It is still far below what per-row items would cost.